When a greyed menu item is reached with the arrow keys, its reason for being greyed is unreliable. The desktop tooltip that carries it is dismissed by the next key press and lingers or vanishes on its own timing, so moving off and back can leave no reason or a stale one. Keyboard users also cannot see which greyed item is active, because the style highlights nothing there. The reason should appear beside the active greyed item at once, go away at once, and return on coming back. The active greyed item should be visibly marked, and nothing else should show tooltips.

Today each menu that `buildMenu` makes gets `showReasonsOfActiveItems`. That hooks `QMenu::hovered` and calls `QToolTip::showText` with the action's status tip, anchored at the top-right of `actionGeometry`, or `QToolTip::hideText` when there is nothing to say. On top of that, `setToolTipsVisible(true)` lets any action with a tool tip show it. `updateEnabling` clears both the status tip and the tool tip on every item, and the enable step for Start Rolling Log sets both again.

The trouble is that the reason lives in the desktop's shared tooltip. That widget closes itself on key presses and runs its own show and hide timing. Stepping with the arrow keys from the greyed item to the next one does not hide it promptly; the existing test needs a timed wait of up to ten seconds for that. Coming back can also fail to bring it up again. A second problem is in the painting. `SH_Menu_AllowActiveAndDisabled` already lets a greyed item become the active one, but the style draws no highlight for a disabled selected item, so a keyboard user cannot tell where they are.

I'll give each menu a tip of its own: a plain-text `QLabel` with the `Qt::ToolTip` window flag, parented to the menu. It uses the tooltip palette roles, a plain box frame, and a margin taken from the font height. The hovered handler sets the text, sizes the label, and places it just right of the item. If the label would run past the right edge of the screen's available geometry, it goes left of the item. Show and hide are then plain widget calls, so they happen at once and nothing else dismisses the label. Connecting `aboutToHide` hides the label with the menu, and parenting to the menu means it is cleaned up with it. I'll also give the label an object name so tests can find it. I'd rather keep QToolTip with a different anchor rect or timing, but its key-press dismissal is built in, so the own-widget route is the only dependable one.

The reason should only show for an item that is both greyed and carries a status tip. An enabled item with a status tip says nothing. A null action or a menu that is not visible hides the label. Because the tooltip is no longer the channel, I'll drop `setToolTipsVisible(true)` and stop writing tool tips: `updateEnabling` clears only the status tip, and the Start Rolling Log step sets only the status tip. The comment there should say "while it is the menu's active item" rather than "when the pointer rests on it".

For the marker, the program's proxy style will override `drawControl`. After the base style draws a `CE_MenuItem` that is selected but not enabled, it paints a focus frame round the item's rect. For that I'll use the shared focus-frame helpers from `ui/shared/FocusFrame.h`. The colour is picked from the active Highlight and WindowText against the Window colour, and the width comes from the helper for the widget. Enabled items are left exactly as the base style draws them.

The tests should stop reading QToolTip and find the menu's label instead. Reaching Start Rolling Log with Down must show the label with the no-folder text. The next Down must hide it straight away, with no timed wait, and Up must show it again. Hiding the menu must hide it. In the log-open case, a real mouse move onto the item must show "A log is open: choose Stop Logging first." The frame painting is harder to assert and probably stays a visual check.